Our test fault-injection hooks can fail a read whose SQL matches a fragment, but tests have no way to see which read statements actually go through that path. We want tests to be able to start a fresh record of every read statement and fetch the list afterwards, so they can assert which queries ran and in what order.

Right now readFails is called for each read statement. It only checks readArmed and the readFragment match, so it fires one failure and keeps nothing. A test that wants to confirm a query was issued, or that a cached path skipped one, has nothing to inspect. The simplest hook is to record the SQL at the top of readFails, before the armed check returns early, so every read is captured whether or not a fault is armed. I'll add an atomic noting flag, a separate notedLock mutex and a noted QStringList. One call calls install(), clears the list and sets the flag, and another returns a copy taken under the lock.

Reads may come from several threads, so the append needs the mutex. The relaxed load on noting keeps the unrecorded path cheap, the same way readArmed is checked. ClearFaults also has to reset noting so recording stops between tests. It leaves noted alone, so a test can still read the list after clearing. A test should check that after the start call, reads show up in order, that a prior list is wiped, and that nothing is recorded after ClearFaults.